The simulated machine's platform layer reads raw JSON out of the machine file at every call. Each caller takes the machine lock, checks key types itself, and builds its own "simulated machine file ... must be ..." error. File facts, OS info, services and WMI each repeat this work, and they drift apart in wording and defaults. Machine-file sections should be validated once, in one place, and callers should read typed values, so that each platform call is a plain lookup.

Today fileKind and readFileFacts each take sim::Machine's recursive mutex and call simfiles::fileEntry, which hands back a JSON object. readFileFacts then checks that "size" is an unsigned number and that "lastWrite" is a string. It throws a sim::MachineError naming m.path() if either is wrong, and it parses lastWrite with simfiles::parseLocalTime at read time. A bad entry is only found when some caller happens to ask about that path. The same checks and messages are copied by hand in OsInfo, Services and Wmi.

The other sections are moving to typed models reached through Machine::instance().model<...>(). So I want fileEntry to return a typed entry carrying size, hasLastWrite and an already-parsed lastWrite. readFileFacts then only copies fields: size always, and lastWrite only when hasLastWrite is set. The locking and the Machine include go too, which assumes the model is built and locked inside simfiles. I still need to check that fileEntry does its own locking and that its typed entries stay valid after the lock is released. A missing size should still come out as zero, so I need to confirm the typed entry defaults to zero there. Tests should pin down that a listed file reports File with its size and lastWrite, and that an entry without lastWrite leaves the default. They should also check that a wrong-typed size or lastWrite still produces a MachineError, now raised when the section is loaded instead of on a later query.